The print preview started from the print menu is not told which project is open. Because of that, the preview cannot name its window or the PDF it saves after the project, and several previews are hard to tell apart. The preview should receive the open project's path whenever there is one. It should still start as it does today when no project is open.

Today frmMenuPrint::cmdPreview_Click builds the preview command from three things: the program folder, the per-user data folder and the combined print file, which is the last entry of the report's text list. The result is the program, then /INI= with the quoted folder, then the print file, so the preview never learns which project it belongs to. The main window already tracks the open project through its windowFilePath. The print menu is created with that window as its parent, so the least intrusive source is parentWidget()->windowFilePath(). The menu can also be built without a parent, and in that case I pass an empty string. The alternative is to thread the path through the state object, but that would touch more code for no gain.

PreviewCommandLine gains a projectFile argument that defaults to empty, so existing callers keep their current output. When the path is non-empty, a /PROJECT= argument with the path always quoted goes between /INI and the print file. Quoting matters because project paths often contain blanks. I extend the print menu test: it parents the menu to a QWidget whose file path contains a blank. The test then pins the exact command line and checks that the helper program receives "/PROJECT=/data/caisson A.kvt" as a single argument, placed before the combined file. The preview side still has to read this argument; I will look at that separately.